When a user switches to another window and comes back, a focused command button loses its focus glow while the other window is active. The focus mark should stay put across window switches, changing only when the button itself gains or loses focus.

Right now cmd::focusInEvent and cmd::focusOutEvent ignore the event and set m_hasFocus unconditionally, then call redrawLast. Qt also sends focus-out and focus-in to the focus widget when its window is deactivated or reactivated, with reason Qt::ActiveWindowFocusReason. So switching away clears m_hasFocus and the glow box disappears. Switching back sets it again. I want both handlers to check the reason and return early on Qt::ActiveWindowFocusReason, leaving m_hasFocus and the drawing untouched. That also needs the QFocusEvent include, and a short comment on why. I could track window activation separately, but the event already carries the reason, so this is the smallest fix.

Tests should give the button focus, then activate a second window and check that the focus glow pixel is still the focus colour. A second check activates the first window again and expects the same colour. For that the test harness needs another window plus "away" and "back" steps.